When a numeric field opens its calculator pop-up, the field behaves as if the user had left it, so an out-of-range value gets clamped too early. When the pop-up closes, the returning focus counts as a fresh entry, and the window opens the calculator again. On multi-screen setups the panel can also land on the wrong monitor. Opening and closing the calculator should leave the field untouched, and the panel should appear on the screen the field is on.

Right now focusInEvent emits entered() on every focus-in, whatever the reason. The window reacts to entered() by opening the calculator, so the focus handed back when the panel closes triggers it once more. focusOutEvent clamps the value to [Min, Max] whenever a range applies, and that includes the moment the panel takes focus. Both events arrive with Qt::PopupFocusReason in that case. I'll skip entered() on a pop-up focus-in and return early from focusOutEvent on a pop-up focus-out. That is more direct than having the panel set a flag on the edit, and it also covers any other pop-up that opens over the field. A real user leaving the field still clamps as before. The header comments need updating to match.

runPanel currently takes screen(), the screen of the widget's window. That may not be the monitor the field actually sits on. I'll look up QGuiApplication::screenAt at the anchor's centre first, then fall back to screen() and then the primary screen. The test should send a pop-up focus-out and focus-in to a field holding 150.00 with Max 100. It should then check that entered() fired only once and the text stays 150.00.